The record page does its own work while it draws. The "Rangé dans" line under the session name works out the recordings folder and today's day folder from the config on every frame. The readiness checks are read from the page's own state, and the caller has to refresh them just before drawing. This mixes blocking or clock-dependent lookups into drawing and ties the page to a refresh order. The page should only show facts it is handed: the current readiness rows and the folder a recording started now would go to. When those facts are not known yet, it should show nothing for them.

Right now `session_name_card` calls `effective_recordings_dir(in.config.recordings_dir)` and then `day_folder(*folder)` inside the frame. That resolves the folder and reads the clock while drawing, which is why this file includes `files/folders.h`. The readiness rows come from `in.page.checks`, and three places read them: `checks_list` plus the blocked and all-ready tests in `new_recording_section`. Part of what keeps them current is the caller running `App::refresh_checks(false)` before `record_page` when the recording is idle or finished. I want drawing to be a pure read of facts gathered elsewhere, in the same way the home and recordings pages now take the latest recordings listing and clock reading.

So `RecordPageInputs` gets a reference to the readiness rows as last read and an optional today folder. The page tests `in.today_folder` and prints its path. It no longer touches the config for the folder, and the include for `files/folders.h` goes away. Every read of `in.page.checks` switches to `in.checks`. I thought about keeping the rows on the page state and simply moving the refresh, but then the page would still own data it does not produce. Passing them in makes clear where they come from. The caller builds `today_folder` from the known recordings dir and the latest clock reading through `day_folder_at`, and leaves it empty when either is missing. The per-frame `refresh_checks` call in `show_record_page` goes away. The disk-row and check-interval code in the requests file probably moves into the fact gathering as well.

As for edge cases, the rows can now lag by the fact interval, so a click's effect shows a little later. The existing "next frame" comment already accepts that kind of delay. Before the first clock reading or with no recordings dir, the "Rangé dans" line is simply hidden. Tests should check three things: the line is absent when `today_folder` is empty, blocked is computed from the passed-in rows with a Blocking row present, and all_ready holds only when every row is Ready.